The keypad page writes straight into a Settings object that the main window owns, and the main window exposes its fields and pages through test getters. Settings changes from the decimals, style and thousands lists and from the X and Y fields bypass any central owner. The page should go through the calculator's shared state, so that every change passes one place and the state can be kept on disk and used outside the window.

Today CKeypadPage holds a Settings reference. Its constructor seeds the X and Y fields from xText and yText and shows decimals, displayStyle and thousands in the lists. Choosing a list entry writes `settings_.*setting = index` through an `int Settings::*`. A field edit assigns through a `QString&`. The main window is moving to take a CalculatorState from outside, and it passes that state to CWindowPlacement as well. So the keypad should do the same: read the initial values from `state_.Values()` and send every change through `state_.Set(member, value)`. I switch OnFieldChanged to take a `QString Settings::*` rather than a reference, because a reference would let the page write into the settings without going through Set. The storeChoice lambda becomes templated on the member type and casts the list index to it. That holds only while an entry's index is the setting's value, so I note that in the comment. The field placement also stops comparing key labels and checks `key.variable` against KeyVariable::X and KeyVariable::Y.

The XField/YField getters go away with the window's test accessors. Tests that used them probably need another way to reach the fields, which I still need to look at. Tests should check that picking each list entry and typing in X or Y updates the state's values and emits evaluateRequested. They should also check that the initial values show correctly, and that setting the lists at construction does not store anything.